Every launch, the ranker rebuilds its ancestor table over the whole store before it can rank a first keystroke's many matches. On a large index this is a noticeable stall, and the built table sits in the process's own memory. The table should be kept in a cache file beside the index and read back on the next launch when it was written for the same store under the same demotion rules. Any other file should be rebuilt and rewritten. Ranking must come out the same whether the table was read or built, and a cache that cannot be written must not break anything.

Today `Ranker::prepareForManyMatches()` first looks for a table already held by another ranker for the same store through `sharedTables()`. If it finds none, it calls `AncestorTable::build` with `isDemotedName` on the shared worker pool and registers the result. Nothing persists between processes, so each new engine over a big store pays for the full build again and keeps the words in its own heap.

I want `prepareForManyMatches` to take an optional cache path and hand it to a helper that loads or builds the table. A file is valid only for a store with the same checksum and record count. It must also have been built under the same demotion rules, because the words encode what `demotedNames` demoted. So I give the rules a hash of the joined names, `demotionRules()`, which is written into the file and checked on load. After a fresh build I write the file and then load it back. That way a build is also served from the mapped file, as clean page cache, the same as a table that was loaded. If the write throws, I catch it and return the in-memory build. A failed write costs only a rebuild at the next launch, so refusing to rank would be the wrong response. `load` itself never throws and simply gives nothing for a missing, foreign or damaged file.

I considered keying the file only on the store checksum. I rejected that because changing the demoted names would then silently serve stale words. The shared-tables lookup stays ahead of the cache, so a second ranker in the same process still reuses the table in memory.

The edge cases the test has to pin down, for this ranker:
- With no path, the table is built and not mapped, and no file appears.
- With a path and no file, the table is built, written, and mapped from the file.
- A file for this store is actually read. I show this by writing a foreign table, built with a "demote everything" predicate, under the right key and rules, and expecting the ranker to return those words.
- A file for another checksum, other rules, a file truncated to 40 bytes, or no file are all rebuilt and rewritten. After that, `load` with the right key returns what the ranker serves.
- A path inside a missing folder leaves the build in memory, unmapped, and creates no folder.

To write the right rules value from the test, I read header word 5 from the file the ranker wrote rather than exposing `demotionRules`.

The engine side needs a cache location beside the index file, an `ancestors()` accessor, and equality and `isMapped` on `AncestorTable`. These belong to the header and engine changes and probably need a look together. An engine-level test should show that rankings are identical across the three cases (no cache, a fresh write, a read). It should also show, through the file's modification time staying put, that the second engine reads the file rather than rewriting it.